In the Saída report window, the total labels under the Itens and Volumes grids sit packed together in their horizontal rows. This makes the figures hard to tell apart. The totals should be visibly spaced out so the operator can read each one at a glance.

In criarTela, each of the two tabs ends with a QHBoxLayout of totals: totaisItens holds lblItens, lblSolicitado, lblAtendido and whatever follows, and totaisVolumes holds lblTotalVolumes and lblTotalPeso. The layouts use the style's default spacing, so the label texts run into each other. lblTotalVolumes has a minimum width of 120, but that only reserves room and does not separate the neighbours. I could add stretches or pad the label text, but an explicit setSpacing(24) on each totals layout is the smallest fix. It also keeps the labels left-packed as they are now.

The volume report window builds an almost identical totals row, so it should get the same spacing to keep the two windows consistent. A unit test can't easily check pixel gaps. The screenshot test should capture both tabs, including the Volumes tab, so the result can be looked at after a run.